In the add-indicator dialog for the "other share" indicators (types 6, 16 and 59), the "Select another share..." button overlaps the Colour control. When that button has the focus, Enter opens the share picker instead of pressing OK. For type 59 the "Other share for correlation" caption also appears next to the "Relative to the other share" caption. Each control should sit on its own row, Enter should always confirm, and only the caption that fits should show.

Today the constructor creates `select_` by hand and places it at `fields_->rowCount()`, so `row_` is never advanced. The `AddX` helpers place widgets at `row_++`, and `AddColour` probably does too. It then lands on the row the button already holds, which makes the two overlap. A `QPushButton` in a dialog is also auto-default when it has the focus, so Enter triggers it instead of OK. Separately, the "Other share for correlation" label is added without keeping a pointer. For type 59, only `HidePeriods()` runs, so both captions stay visible.

Rather than patching the row arithmetic in place, I'll add an `AddButton(id, text)` helper next to `AddCheck` and `AddRadio`. It sets the object name from `Id(id)`, turns off autoDefault and places the button at `row_++` spanning both columns. This way any later button gets the row bookkeeping and the Enter behaviour right. It needs a declaration with a short comment in the dialog's header. The correlation label gets kept in a local and is hidden in the type 59 branch, beside `HidePeriods()`. The other types keep hiding `relativeLabel_`. A test should loop over types 6, 16 and 59 on a shown, sized dialog. It should check that control 1879 and control 1459 have non-intersecting geometry and that the button's `autoDefault()` is false. It should also check that the correlation caption is visible exactly when the type is not 59.